The board editor has no way to place copper text. Users need a text tool on the mouse-tool bar, with its own icon, so they can put lettering on a board and edit it later. The tool should be reachable from the keyboard with a single letter, as the wire, pad, delete, select and move tools already are. The new key must not clash with any other command.

Right now CreateImages loads the SVG action icons and draws one picture of its own, the SMD pad image. CreateToolKeys binds single letters to the five mouse-tool buttons: W, P, D, S and H. It puts their actions into one QActionGroup. There is no text tool to bind. I'm adding a TextButton through addTool for maText. No SVG fits a letter drawn in copper strokes, so I draw the icon in code the way DrawSmdPadImage does. CreateImages has to build TextImage along with the pad image, because the button uses it in place of its placeholder icon.

For the key I pick T. The comment in CreateToolKeys says each letter is free of other commands, and T should be too, though the rest of the menus still need a check for a T binding. The TextButton/Key_T pair goes into the same tools array, so it gets the group's focus-safe behaviour. The header's MouseToolActions array grows to six. The shortcut tests should pin down two things: T selects maText and checks TextButton, and typing T into the scale or pad boxes still lands as text.